Value editing only works if something first installs a set of editor dialogs. When nothing is installed, an edit silently cancels and only leaves a trace. The browser also needs to add new values, where the user types the name as well as the data. This is needed for its add-value commands and for opening a newly created documented value in its editor. Tests must still be able to script the answers.

Right now CurrentValueEditors hands back a pointer that stays null until someone installs editors through ScopedValueEditors. RunEdit checks for null, writes "[-] No value editors installed" to the trace and returns vcrCancelled. That makes the dialogs an optional extra. Yet the program always wants the real dialogs, and tests are the only place that ever swaps them out. I'll put a dialog-backed implementation next to the global and have CurrentValueEditors return a reference. It returns the installed editors when there are any, and a function-local static of the dialog class otherwise. The null branch then disappears. A test override still wins for as long as its scope lasts.

The interface also needs new-value methods for string, DWORD, QWORD and multi-string data. These take the name by mutable reference, since the user types it. They take no meanings argument. Every implementer has to add them. The row tests' scripted editors should fail if a row ever opens a new-value dialog. The browser tests should check that creating a missing documented value opens exactly one editor for "Setting", and no editor when the value has no type.